The profile-file reader and writer have loosely defined behaviour. Nobody can tell which value wins when a section or key appears twice, how blanks and quotes around values are handled, what happens when the file cannot be read or written, or what names are rejected. Define these rules so callers and the file round-trip predictably.

Today readString promises only case-insensitive lookup and nullopt for a missing file, section or key. readInteger promises a default for anything missing or invalid. writeString has no contract at all. The questions callers actually hit are left open. Which duplicate counts? Does trailing whitespace make "42 " an invalid integer? Does an unreadable file differ from a missing one? Where does a new key go? I want one rule set. The first section and first key of a name count. Blanks are trimmed, then one matching pair of " or ' is stripped. readInteger converts that trimmed string. An unreadable file reads as nullopt.

For writing, the value must read back unchanged, so anything with surrounding blanks or quotes gets double-quoted. A write replaces the first occurrence, or appends to the section, or appends the section to the file. A symlink is followed and stays a link rather than being replaced by a regular file. Names that cannot round-trip raise std::invalid_argument. That covers empty names, line breaks, "]" in a section, surrounding blanks, and "=" or a leading "[" or ";" in a key. Write failures raise SettingsWriteError. The implementation probably needs checking against every one of these. Tests should cover duplicates, quoted and padded values, round-tripping of awkward values, symlinks, and each rejected name.